Every time a boxed KvnValue is released, the code does an atomic read-modify-write on the payload's reference count. That includes the common case where the value is the only holder of its payload. This costs time on hot paths. The last holder should be able to free the payload without paying for that atomic operation, while keeping the freeing correct across threads.

Right now `release()` calls `fetch_sub(1, acq_rel)` on `s_.payload->refs` whenever `is_boxed(kind_)`. It calls `release_payload` when the old value was 1. Many payloads are uniquely owned, so that locked RMW is paid even when no one else can see the count. If I load the count with acquire and see 1, I am the sole holder. Nobody else can retain, because retaining needs a reference, and nobody else can drop one. So I can free directly. The acquire pairs with the acq_rel decrements of earlier holders, so their uses are ordered before the free.

I considered a relaxed load followed by an acquire fence. A single acquire load is simpler and costs the same on common targets. If the count is not 1, I fall back to the existing `fetch_sub` path. `kind_` is still reset to None afterward. `retain()` keeps its relaxed increment. Tests should cover a sole owner freeing once, shared copies freeing exactly once, and concurrent releases from several threads under a race detector.